The text-mode invoice layouts print the carrier's CNPJ/CPF on the transport line and the customer's on the recipient line. An invoice with no loading has no carrier, so that document is blank. The blank is still passed through the CNPJ/CPF formatter, which probably leaves stray mask characters on the pre-printed form where nothing should appear. When there is no document, the field should be left blank. When a document is present, it should print masked exactly as it does now, in every text layout.

Every text layout calls FormataCNPJCPF directly on Parceiro("parcnpjcpf") and Carga("parcnpjcpf"), then centres the result in a fixed-width column with Corta. This happens in the layouts of this file and in the file with the accent-free variant. For an invoice without a loading, the Carga fields are probably empty. I have not confirmed what the formatter returns for an empty string, but the symptom points to a mask with no digits. Since Corta centres it, it lands in the middle of the carrier column.

I could special-case the carrier line in each layout, or change FormataCNPJCPF itself to return nothing for blank input. Changing the formatter affects every caller in the project, and some may rely on its current output, so I will not touch it. Instead I will add one small static helper to LayoutNFTexto that returns an empty QString when the trimmed number is empty and otherwise defers to FormataCNPJCPF. Then I will route both the partner and carrier documents through it in all layouts. Whitespace-only values count as blank, because I trim before checking. The core/Documentos.h include then moves to the base class source, and the layouts no longer need it.

A test should print an invoice without a loading and check that the carrier's document column holds only spaces at its line and column. It should also check that a normal invoice still shows the masked CNPJ/CPF in the same position, so the golden outputs stay byte-identical in the ordinary case.